The kitchen game's tests can only count how many keys the robot child pressed to answer prompts. They cannot tell which balloons the cook actually showed, or how many times. So a game that repeats "Next bill...", asks "Want to continue?" after the fifth lost life, or shows results after a confirmed quit still passes. The tests should check exactly what the cook said and that a game ends properly. They should also cover digits typed all at once, a confirmed quit partway through a level, and whether every level text loads usable dishes.

Today the fixture runs `kitchen_run` and measures only simulated time. The robot child in `on_tick` presses one key at a time, remembers it in a single `held` int, and releases it after 40 ms. Answers to balloons are counted in `kid.answers`, and checks like `EXPECT_GE(kid.answers, 4 + 5)` are all the tests assert about the dialogue. That bound is loose. Extra balloons, a balloon shown twice, or a missing one all slip through, and a rush that shows its results twice satisfies it just as well as one that shows them once.

The kitchen code already has a test hook. It is enabled by `TECLITAS_KITCHEN_LOG`, and lines such as "play" and "balloon: Next bill..." are to be logged through `kitchen_log`. Where that variable is now read still needs a look. Since `kitchen_load` no longer reads it, I set it in `SetUp` before anything runs. In `play` I wrap `kitchen_run` in gtest's stdout capture and keep the text in `said`. `times_said` then counts exact "balloon: <text>\n" lines, so a prefix of a longer message is not counted. The perfect Spanish game can now pin one greeting, four "Next bill...", one "Congratulations!" and the closing balloons. It can also pin that the output ends with "kitchen end\n". The five-fails test pins five "We're going to get fired!" but only four "Want to continue? yes/no". I chose capturing the log over counting keypresses because the count cannot say which balloon a key answered.

The robot needs a way to type a whole price in one tick, to check that digits pressed together are taken in the order they arrive and not sorted by scancode or key state. With `kid.burst` set and nothing typed yet, `type_price` presses every digit at the same `now` and marks `bursting`. It also counts prices whose first digit is higher than their second, so the test can show it really met prices like 531. On the next call it records a lost burst if the typed number is not the price. It then falls back to the normal digit-by-digit path, so a lost burst still completes. Because several keys are now down together, `held` becomes a vector, and all of them are released together after 40 ms.

A broken game could otherwise keep asking for ever and hang the suite. So past 200 answers the robot presses N instead of its usual answer. That should end a runaway game, and the exact-count checks will then fail it.

The new tests cover three more things. The first is a confirmed quit at item 2 of level 4. It must show no "Finished." and must save progress as `kitchen_pack_progress(5, 1, 4, 1)` with score 0. Its `keys_typed` must equal `kitchen.keystrokes`, and there must be more than 2 × 3 keystrokes. The second is burst typing on level 3. It must end with no mistakes and more than two descending prices, and at most one lost burst, which is allowed because keys typed under the level title are dropped. The third walks both languages, levels 1 to 5 and sublevels 1 to 6 through `kitchen_load_level`. It checks that every item has a name longer than two characters and a value between 0 and 100000, both exclusive.

The rush test's loose answer count becomes an exact single "Finished." and "Congratulations!". The screen-fade and timing checks stay as they are. The log hook on the game side (`kitchen_log` for "play" and "Next bill...") comes with this. Other balloons and the "kitchen end" line must be logged there too, which I still need to confirm.